The input module keeps its own private list of engine event codes and its own constant for the "focused object" flag. The cursor and GUI headers do the same with their codes. The same numbers now sit under different names in several places; for example, the set-cursor code and the cursor-apply code share one value in two unrelated enums. Input should use the engine's one shared set of event and object-flag names. Every number it sends and every flag it sets must stay exactly as it is, so that hooks, widgets and scripts keep working.

The input module turns window messages into engine events. Hover enter, leave and move, left and right down, up, click and drag, double click, middle button, key down and up, character, first press and input lost all go to the cursor object, the hovered object or the focused object. Right now it uses codes from an enum declared in its own header: EV_HOVER_ENTER, EV_LDOWN, EV_RELEASED, EV_FIRST_BUTTON and so on, running from 19840325 upward. SetFocus also uses a local OBJ_FOCUS_MARK (0x200) that it adds to the newly focused object and removes from the old one.

The trouble is duplication. The cursor header declares EV_CURSOR_APPLY as 19840360. The input header declares EV_SET_CURSOR with the same value. The GUI header has its own enum for enabled and disabled. Each module invents a name for a number the engine already defines, and nothing stops the names from drifting apart. The focus flag has the same problem. Its comment says it only marks focus, but the bit is the object flag that also makes CheckChildren skip asking the children. Callers reading OBJ_FOCUS_MARK would not know that focusing a panel changes how its children are checked.

I will drop the private enum and the private flag, and use the shared engine names instead. In UpdateHover and OnKillFocus that means EV_MOUSE_ENTER, EV_MOUSE_LEAVE and EV_MOUSE_MOVE. Button events become EV_LBUTTON_DOWN, EV_LBUTTON_UP, EV_LBUTTON_CLICK, EV_LBUTTON_DRAG and EV_LBUTTON_DOUBLE, with the matching EV_RBUTTON_* names. The rest become EV_BUTTON_RELEASED, EV_FIRST_PRESS, EV_MBUTTON, EV_KEY_DOWN, EV_KEY_UP and EV_CHAR. In SetFocus I will use OBJ_NO_CHECK_CHILDREN, with a short comment saying the focus mark is that flag. I could keep the local names as aliases of the shared ones, but the same drift could then come back. Renaming the flag to describe its real effect is the honest choice.

This is only a rename, so the control flow stays as it is. The middle button still sends one code for both press and release. The double-click path still falls back to a left-down when the target does not take the double event. Release still sends up and released to the cursor object, then up to the hovered object, and click and released to it only when the point is inside it. The one real risk is a shared name whose value differs from the old local one. That would silently change what every hook receives. I still need to check each shared constant against the old numbers, and check that OBJ_NO_CHECK_CHILDREN is probably the same 0x200 bit.

Other code has to follow. The cursor and GUI headers lose their private enums as well. The combobox and input box should set OBJ_TOP_LEVEL instead of a bare 0x100 or a local constant. The body link bits should be written in terms of the shared link flags. Any hook registration that used EV_LDRAG needs the new name. I also need to search for remaining uses of the removed names outside these files.

The tests should pin the numbers, not the names. The input module test records event codes as short strings such as "C:27" and "A:28". Those expected sequences must stay exactly as they are through hover, click and release. If a shared constant had a different value, the sequence would change and the test would fail. The focus tests should check that OBJ_NO_CHECK_CHILDREN is set on the focused object, including the top-level panel that receives focus when a child asks for it. The translated-hook test should register on EV_LBUTTON_DRAG and still see the input state.